The bare admin-prefs COM server used by the benchmarks still returns the Windows SDK status macros: S_OK, E_POINTER, E_NOINTERFACE and CLASS_E_NOAGGREGATION. The rest of the COM code, meaning the class factory, the module and their tests, is moving to the project's own HRESULT constants. This server should follow the same convention so that all COM code in the project spells its status codes one way. Its behaviour must not change: every method keeps returning the same status for the same inputs.

Right now BareManager and BareFactory in this benchmark server return raw SDK macros. The QueryInterface of each class returns E_POINTER when given a null out-pointer. For IUnknown or its own interface it returns S_OK, and for anything else it nulls the out-pointer and returns E_NOINTERFACE. BareFactory::CreateInstance returns E_POINTER for a null object pointer and CLASS_E_NOAGGREGATION when any outer is passed. The three Save methods and LockServer all return S_OK. None of this is wrong as behaviour; it just disagrees with the spelling that ClassFactory, the module and the admin-prefs tests now use: kS_OK, kE_POINTER, kE_NOINTERFACE, kCLASS_E_NOAGGREGATION.

Those other files live in namespace ci and use the bare k-names. This file sits in an anonymous namespace at global scope, so I plan to qualify each constant as ci::kS_OK and so on. The other choice would be a using-directive or using-declarations at the top. That saves typing but pulls names into a file that implements COM interfaces. Explicit qualification keeps it obvious where each value comes from. I also need to include the header that declares them, which I take to be ci/base/hresult.h.

The values must stay identical. I'm assuming the constants are HRESULTs equal to the SDK macros, so the methods can still return them directly with no casts. I should check the header to confirm both the type and the values. In CreateInstance, the hr from the manager's QueryInterface is passed back unchanged, so that path stays the same. Note the policy difference: BareFactory refuses any outer at all, while ClassFactory::CreateInstance allows aggregation when IID_IUnknown is requested. I'm not touching that; only the constants change. The AddRef and Release counters and the static lifetime of g_factory also stay as they are.

Other places in this file may still use SDK macros I haven't got to, perhaps a failed-HRESULT check or the registration calls in the server setup near QuitIfNeverUsed. I should grep the file for any leftover S_ or E_ macros and decide whether they fall under the same convention. If the header lacks a constant I need, I would add it there rather than mix styles.

Since nothing changes at runtime, the best test is that the benchmark server still builds and that clients still get the same status codes. A quick check would call BareFactory with a non-null outer and expect kCLASS_E_NOAGGREGATION. Another would query an unrelated IID and expect kE_NOINTERFACE with the out-pointer nulled. A third would query with a null out-pointer and expect kE_POINTER. Those results should match the SDK values exactly, which also catches a constant that has been defined with the wrong value.